Today the uninstaller deletes its install record at the first undo step. If the walk stops part-way, for example on a read-only folder or full hives, what is left can no longer be uninstalled. The record should stay until every step is undone, so a rerun can remove the rest.

Today the uninstall walk removes the record file, Record(), on the first call to ExecuteNextStep, while the temporary record stays until the end. The walk test checks exactly that: the record is gone after the first kStepDone. That only works if every later undo succeeds. When the system stops one of them (a read-only product folder, read-only or full hives, a read-only desktop or Start menu), nothing is left that lists the remaining items. The user cannot uninstall them by running again. I want the record kept through the walk and removed only at cleanup, together with the temporary record and the uninstall entry, when ExecuteNextStep returns kStepsFinished.

The walk test should check that Record() still exists after the first step and is gone only after kStepsFinished. The stopped case needs an end-to-end test: it blocks a folder during uninstall, expects exit code 255, expects the leftovers to be reported, then runs the uninstaller again. For a read-only block, the test helper should bind-mount the folder read-only instead of copying it onto a small mount. The uninstaller code itself still needs a look to move the deletion and to keep a record of only what is left.